The shared form code (the base form, the grid form, and helper widgets such as the panel frame, sound spot, click labels, grid view and report preview) sits in the global namespace next to the application state, even though openModal already lives under forms. As more windows and tests pull in these headers, bare names like Form or AppState risk collisions and hide where things belong. I want the shared form layer under forms and the application state under its own app namespace, which callers must name. Each window and test should keep behaving exactly as it does now.

Today GridForm is defined at global scope and reaches the global state through an unqualified AppState and appState(). In LoadGrid it records a null id with gridErrors::kNullUse and an overflowing one with db::errc::Overflow, so the two failure codes come from different places. The anonymous namespace holding kMaxListedJokes (32766, because row numbers are 16-bit and the header takes row 0) is also global. The openModal helper is already called as forms::openModal, so the namespace exists but only part of the form layer uses it.

I am going to wrap the whole GridForm implementation in namespace forms, closing it after paintEvent, so the anonymous namespace and all member definitions nest inside it. The state moves to app, so each use becomes app::AppState, app::appState() and app::AppState::kIdListSlots. I could add using-declarations at the top instead, but they would only blur where names come from, and this work is about making that plain. While I'm in LoadGrid I'll record the null-id failure with db::errc::InvalidUseOfNull, so both failure codes come from db::errc in the same way. That changes only where the code is named, provided the two values match, which I still need to confirm. Whether the gridErrors alias then has other users also needs a look.

Other code has to follow. The matching header must declare GridForm inside forms, or the definitions will not line up. Windows that stay outside the namespace, such as frmResults, frmLexis and frmEktiposiX, must name forms::Form, forms::PanelFrame, forms::SoundSpot and forms::ClickLabel in base lists, constructors and the member pointers passed to connect, including &forms::Form::unloaded. Base calls like Form::keyPressEvent become forms::Form::keyPressEvent. The test helpers need the same treatment: forms::GridForm and forms::FlexGridView in their signatures, forms::ReportPreview in child lookups, forms::Form in modal hooks, and app::appState() wherever a test sets gDBPath or gReportSQL.

Nothing here should change behaviour, so the existing tests are the check. They must build against the new names and still pass: the grid tests that click and double-click rows and collect printed ids, and the print-window tests that open the preview, export a PDF, page through it and close it with Escape. If a qualified signal pointer or a missed header declaration breaks, it will show up when building or linking, not as a test failure.